The five "delete all for this user" methods in All_DataBase (groups, customers, memberships, anniversaries, kinds) each build their own QSqlQuery and call run directly. Other write operations in the class probably go through a common write path, so these methods may report errors and success differently from their siblings. They should use the same write path and success test as the other single-statement writes, so callers see one consistent result for a write.

Right now each of del_all_grp_mst, del_all_cust_mst, del_all_cust_grp_lst, del_all_memo_mst and del_all_code_mst creates a local QSqlQuery. It passes "DELETE" plus whereUser(table) and userValues(table, user_id) to run, and returns whatever run reports. That is probably just whether the statement executed. The query object exists only to be handed to run and is never read afterwards. I want these methods to go through writeRow instead, keeping the same SQL text and bound values, and to compare its result against 1, which is the form the other write methods probably use. That drops the throwaway query and gives one place where statement execution and error handling happen. I prefer this to keeping run and tidying around it, because a separate path for these five methods would keep drifting from the rest.

The edge case I need to check before relying on this is what writeRow returns for a statement that can touch many rows. If it returns the affected-row count, the "== 1" test returns true only when exactly one row was deleted. Then a user with several rows, or with none, would get false even though the delete ran. I still need to look at writeRow and at the callers of these five methods to see how they treat the result. A test should set up zero, one and several rows for a user, call each delete-all method, and check both the returned value and that no rows for that user remain.